The download-failure messages in the language picker reach the star-stripping helper through a local wrapper that only forwards the call, and they strip the chosen name twice. This indirection adds nothing and hides the real helper. Tidy it without changing any message text.

In frmLangs::cmbLang_Change, when a fetch fails the code shows one of two messages. "Some files of "%1" could not be downloaded." is shown when inUse is set. Otherwise it shows ""%1" could not be downloaded. The language stays "%2"." Each name goes through withoutStar, an anonymous-namespace function that only returns modLanguages::detail::withoutFirstStar(name). The wrapper serves no purpose. The chosen name `text` is also stripped in both branches of the conditional, although only one of them runs.

I will delete the wrapper and call detail::withoutFirstStar directly. The unqualified detail probably resolves because the member is defined inside modLanguages, but I still need to check that it compiles. I will strip `text` once into a local inside braces under `if (!fetched)` and keep m_applied stripped inline. The condition, the branches and the message texts stay exactly as they are. A test should pin both strings: with inUse true and false, names with a leading star lose only that first star, and %2 shows the applied language.